Reading and writing the practice settings goes through the window's controls instead of the practice model. On load, each area copies values from the file into its widgets, and their handlers pass them on to the model one by one. This depends on the order of the keys and on suppressing the handlers. On save, the file is filled from what the widgets show. The model is therefore not the real source of the saved state. The wanted outcome: the file maps straight to and from the practice model, and every area shows what the model holds. Load and save then agree without depending on the widgets.

Today ReadSettings sets only the timbre and ramp in the model directly. Everything else reaches the model through the areas' loadSettings calls. Each one sets its widgets from the PracticeSettings, and the widget handlers write into the model. RhythmPanel needs the WindowFlags so that its handlers can tell loading apart from a learner's edit. PreferencesPage::loadFarnsworthStandard and CharacterSetPage::loadCategorySettings take the settings struct. WriteSettings asks every area's storeSettings to fill the struct back from the widgets. So timbre, speed unit, band conditions, Farnsworth standard and the rhythm are all read off buttons and fields.

The problem is that the mapping between file and model is spread across the areas and goes through the UI twice. Whether the model ends up right depends on handler order and suppression flags. Saving reports the widgets, not the model, even though the model is what the engine plays from. I want one place that turns settings into model state and model state into settings, with the areas only showing the model.

So ReadSettings will apply the settings to the model in one step, applySettingsToModel, and only then let the areas show it. The model's changed signal is blocked with a QSignalBlocker while this runs. The areas now follow the model, for example RhythmPanel::followModel and MainPage::followModel, and they should not react to half-applied state. The ramp is given to the audio from liveRampMs after the block ends. WriteSettings calls storeModelInSettings after the areas have stored their own UI-only fields. I considered keeping the loading flag and having each area read from the file more carefully. That would keep the mapping scattered, so I am dropping the flags dependency from RhythmPanel instead.

There are several edge cases. The Sawtooth timbre is set in the model inside the blocker, before the mapping. A file with no valid timbre then probably keeps the design default, and the preferences page can index its four buttons by the model's timbre, which needs to be 1 to 4; I should confirm that the mapping guarantees this. Because the timbre handlers write back into the model, the page reads timbre and band conditions before touching the buttons. MainPage likewise takes mode, lesson and the other values first. MainPage keeps the file's word-order buttons when no plain-text mode is chosen. The speed-unit radios are set with their signals blocked, so that showing the unit does not count as a switch of unit. ReadSpeedUnit still chooses from m_settings.Wpm, because applying the language may have chosen its own unit in the meantime. RhythmPanel must still recompute element times when the Farnsworth speed from the file differs from what its field showed.

Other things have to follow. The RhythmPanel construction in createAreas loses the flags argument. The two load calls lose their parameter. The areas' storeSettings stop writing model-owned fields. TfrmCW::chooseLesson goes away, since the lesson now comes from the model; its callers still need a look. The argument layout in exportAudio is only reflowed.

A test should check that reading a file and writing it straight back gives the same values for timbre, speed unit, band conditions, Farnsworth standard and speed, rhythm and lesson. It should check that an invalid timbre falls back to sawtooth, and that a Wpm file does not convert speeds on load. It should also check that a changed Farnsworth speed is reflected in the element timing after loading.